On a Wayland session that also names an X display, the program should have Qt try X11 first and fall back to Wayland, without bothering the user about it. If X11 is named but cannot be reached and Wayland takes over, Qt's complaints about the failed X11 attempt should not appear. If neither starts, the program's own first line must name no plugin the user did not choose, and Qt's own messages should still follow it. Today Qt gets only the program name, so it simply uses its default platform choice.

Right now ApplicationPeer gives Qt only the program name, and startQt holds Qt's startup messages through holdStartupMessages, then prints every one of them. To prefer X11 on a Wayland session I need to pass Qt a plugin order. The obvious route is QT_QPA_PLATFORM, but the explanatory line printed when no plugin starts probably reads that variable to say what the user chose (it still needs a look in the startup messages code). A value the program set would then show up as if the user had picked it. So I pass the order as Qt's own -platform argument, appended to qtArgv_ only when a helper reports a Wayland session with X11 beside it. I have to check that qtArgv_ has room for the two extra entries.

The second problem is noise. When X11 is tried first and fails, Qt logs its qpa errors, and Wayland then starts anyway. holdStartupMessages is to take a predicate that decides which held lines to drop, so the held lines need to keep their category. In startQt the predicate drops a line only when X11 went first, the platform that ended up running is not "xcb", and the category starts with "qt.qpa.". If xcb did start, nothing is dropped. This may also hide Wayland's own qt.qpa lines on a successful fallback, which I accept. On a fatal failure the handler prints every held line and exits before the predicate is ever used, so the user still sees all of Qt's messages.

A test should build a Wayland session with a Wayland socket that does not exist and an X display number that is free. It should expect exit status 1, a first line reading "opravitelnost: no window can be opened on this desktop", and Qt's messages mentioning "wayland".